In the Tessik deliverable definition, the `runnerTexts` initializer wraps its three strings unevenly: the first two share a line and the third sits alone. The Orvane definition is laid out the same way. Both should follow one consistent, readable layout so the per-product definitions are easy to compare and edit. The text itself must not change.

Right now `d.runnerTexts` in `TessikDeliverable()` is a braced list of three messages: the empty command line message, the pipe creation failure prefix, and the invalid file or command message. The line breaks split them as two plus one. Nothing is broken; the values and their order are fine. The layout is just awkward, because the long first message shares a line with the pipe prefix. I'll put the first message on its own line and the other two together on the continuation line. I'll do the same in `OrvaneDeliverable()` so the two definitions line up.

This is formatting only. The string literals, including the trailing "Error: " with its space and the double space in "conversione  annullata", must stay exactly as they are. I won't go further and put each entry on its own line, since that would differ from how the sibling files are being laid out. Any other deliverable files probably need a look for the same pattern. The only thing a test needs to confirm is that the three runner texts and their order are unchanged.